Image controls decode every picture file at its full size, even when it is only shown shrunk into a small area. A large photo costs far more memory than it needs, the same picture shown in the main window and the preview is decoded twice, and a bitmap whose header claims enormous dimensions is not refused before decoding begins. Pictures should be decoded only as large as needed to cover the area they are drawn into, once for all the controls that show them. Layout should still follow the picture's own size, and oversized bitmaps should be refused while the current picture stays.

Today Image::LoadFromFile calls LoadImageFile(path) and keeps the whole result, converted to a screen format, in the control's Picture. PictureWidth and PictureHeight read the size of that stored QImage, so the pixels held and the size used for layout are the same thing. This means a 1600 by 800 JPEG shown proportionally in a 100 by 50 control holds all of its pixels. Each control also loads for itself, so two controls showing one file decode it twice.

I want to separate the picture's own size from the pixels held. The Picture will record width and height separately. PictureWidth and PictureHeight will return those, so DrawRect and layout stay as they are, and new DecodedWidth and DecodedHeight will report what is actually held. libjpeg can decode at eighths of full size, so the loader can take a target area and choose the smallest scale that still covers it. I could shrink after a full decode, but that still allocates the full image, which is the cost I am trying to avoid. The decode has to be scaled from the start.

The target area depends on the display mode. When a control is neither stretched nor proportional, it draws at the picture's own size and needs every pixel, so the area is zero, meaning whole. Otherwise the area is the control's size multiplied by the device pixel ratio. To share work, a SharedPicture loads once for a list of controls, covering the largest of their areas, or the whole picture if any one of them needs it. LoadFromFile then becomes a load for just this control, followed by SetPicture. LoadFromResource has to fill in width and height itself now that they are stored separately.

Bitmaps have no scaled decoding. The header must be checked against the size bound before anything is allocated, so that a forged header throws PictureTooLargeError and the earlier picture stays. A large bitmap that passes the check is scaled down after decoding so that less is kept. The decoding side, meaning the bound, the scaled JPEG path and a decode counter for tests, lives in the platform code and still needs writing or checking there.

The tests need to cover several cases. With a 1600 by 800 red-and-blue JPEG in the 100 by 50 Image1, proportional and stretched modes should both decode to 200 by 100 and draw at 0,0,100,50. Own-size mode should keep 1600 by 800. A render should show red on the left, blue on the right and white past the control, so the scaled pixels are drawn correctly. A 400 by 40 band is already shorter than the area, so no eighth can cover it and it stays at 400 wide. For sharing, a 200 by 120 stretched control next to Image1 should give one decode, counted by JpegFileDecodesForTests, at 400 by 200. A missing file should still throw. For bitmaps, a header rewritten to 30000 by 30000 should throw while the width stays at 40, and an 800 by 400 bitmap should be held at 100 by 50 and draw blue.

The bitmap-writing helper and the JPEG compressor are needed by other tests as well, probably the hostile-picture tests, so I will move SolidBmp into the shared test support next to SolidJpeg and Compress and use them from there.